The status captions under the Thermal Control and Light Source panels cannot be translated today. This covers "Stabilizing (…C)", "Cooling", "Warming", "Stabilizing (… min.)", "Stabilizing" and the "Ambient: …" line, and all of them are hard-coded English. Other windows in the application are being made translatable, so these panels would stay in English in a localized build. Every user-visible caption produced from the status line should go through translation, with the numbers inserted into whole sentences so translators can reorder them. The status report must also keep extracting the bare ambient value correctly when the caption is translated.

At present StatusParser builds its captions by concatenating literals. The thermal caption is a prefix chosen by deviation: "Cooling (" when deviation is at or above kCoolingFrom, "Warming (" when it is at or below kWarmingFrom, and "Stabilizing (" otherwise. After the prefix come oneDecimal(deviation) and "C)". The light caption is "Stabilizing (" plus minutes and " min.)" when lightSeconds is positive and below kMinutesShownBelow, and plain "Stabilizing" otherwise. The ambient caption is "Ambient: " plus the Latin-1 value. Fragments like these cannot be handed to a translator. StatusParser is not a QObject, so I will add Q_DECLARE_TR_FUNCTIONS(StatusParser) to get tr() without giving the parser an object base. Each caption that carries a number becomes one full string with a %1 placeholder, filled with arg(). For the thermal case I choose the whole template by deviation and then call arg once, so the three branches keep the same comparisons.

The ambient caption needs more care. StatusReport strips a hard-coded "Ambient: " prefix to recover the raw temperature. Once the caption is translated, that prefix would stop matching and the report would carry the translated label. I will put the caption in one static function, ambientCaption(temperature), used by the parser. StatusReport gets its prefix by calling ambientCaption with an empty string. That only works while the translated template keeps %1 at the end, which I should note for translators or check later. A per-site literal copy in StatusReport would drift apart, so I am not keeping one. StatusReport's own labelled lines also go through tr, and its kStates names stay untranslated because they go into the JSON document.

Tests should check that, with no translator installed, the captions read exactly as before: "Cooling (x.xC)", "Stabilizing (x.x min.)", "Stabilizing" and "Ambient: value". They should also check that StatusReport still gives the bare ambient value and that the boundary deviations pick the same wording as before.